The test helper that makes an installation unreadable to unprivileged users only hands the project directory itself over to the nobody account. The temporary folder that holds it stays owned by the test user. Tests that run as nobody should behave like a real unprivileged install, so the holding folder needs the same treatment as the project.

Right now denyToUnprivileged walks up from install.path(QString()) to check that every ancestor has ExeOther set. Then it runs chown -R to nobody on the project directory alone before chmod-ing the relative path. The temporary folder one level above the project is left owned by the invoking user. So a process running as runAs = kNobody meets a parent it does not own, and anything it does in that parent (creating siblings, renaming, cleaning up) probably fails for the wrong reason.

My fix is to compute holder as install.path(".."), which is the temporary folder holding the project. I chown -R that instead, so the project is included through recursion. The ancestor walk starts from holder too, so the check begins above the folder we are taking over. I still need to look at how install.path resolves "..", and at whether cleanup as the test user can still delete a tree owned by nobody. A test should pin down that both the holder and the project end up owned by 65534.